The diary dialog clears an active search in two places, the Reset button and the path that stores a new or moved entry. Each place has its own copy of the same steps. If one copy changes and the other doesn't, storing an entry could leave a partial search in force and hide the entry the user just saved. Both places should clear the search the same way.

Right now OnReset and StoreEntry each carry the same six steps to drop a search. They set the kSearchMode combo back to index 0, call ResetSearchEdit, clear m_refine, set the kApply button text back to "Apply", zero m_searchMode, and set m_searchText to EntrySearch::kPlaceholder. After that, both call FillEntryList. OnReset then also calls SelectLastEntry. StoreEntry does not; it goes on to clear app::NewDiaryNeedsPassword and return the stored result. I'll move only the six state-clearing steps into a private ClearSearch and declare it in the header next to OnReset. I'm not putting FillEntryList in the helper. The two callers differ right after it, and leaving the refill to each caller keeps the helper to one job. Neither caller's order of calls changes.

For tests, I want to pin down that after storing an entry while a refined search is active, the mode combo is back at "All" and the apply button reads "Apply". The stored entry should also appear in the list. Pressing Reset should still give the full list with the last entry selected.